A download of the installer ends only when the server stops sending altogether. A server that keeps sending a trickle of bytes keeps the download alive until the whole file arrives, which could take hours. Instrument transfers already give up on a transfer this slow. The installer download should follow the same rule: fail with a clear message naming the installer and the rate, and leave no partial file behind.

Step waits at most waitMs for data and moves one chunk. A server that delivers a few bytes within each wait never trips anything, so a crawling transfer runs to completion. I want the instrument transfers' bound here too: 10 KiB a second with a 10-second window, where less than a tenth of that rate within one window ends the download. I plan to keep a deque of time and byte samples and check it in KeepsTheRate. The check must only judge a window that has actually ended, so the start of a transfer is not failed early. The failure goes through Fail, so the temporary is removed and the error text reads "The transfer of <name> was too slow: less than N bytes a second over S seconds."

Tests cannot wait ten seconds per case, so the rule has to be adjustable. A plain setter would also let callers loosen it. Instead I accept a new rule only where it is stricter: a window longer than the default's or a rate below it is never taken, so the rule cannot be loosened.

The tests should pin three things. First, the defaults read back as 10240 and 10000. Second, a looser rule of {1, 60000} changes nothing, while {100000, 500} is taken. Third, against the fake server's "crawl" mode with a 1-second window, a 20000-byte file fails in well under 5 seconds. In that case fewer than 20000 bytes arrive, the message states 1024 bytes over 1 seconds, and the target folder is left empty.